The header has trailing comments that are aligned by hand, and they do not match what the project's formatter produces. One comment sits a column short of its neighbour, and another is padded out to match a nearby line. The header should be formatter-clean so that format checks pass and later edits do not drag in whitespace churn.

In the layout constants, the trailing comment on kContentTop sits one column to the left of the comment on kCopyAreaWidth. The formatter aligns trailing comments on consecutive lines, so it wants those two to line up. In HeaderLayout, the comment on idX is padded so that it lines up with the one on disconnectX. But idWidth sits between them and has no comment, which breaks the run of consecutive commented lines. Because of that, the formatter probably expects a single space of padding on idX rather than alignment.

The fix is whitespace only. I should not realign things by hand. The formatter already decides the layout, so the edits should match its output exactly, and a rerun should then leave the file unchanged. The other sources that are being reflowed at the same time, such as the long test assertions, fall under the same rule. The only test here is that a format check reports no changes and the build still compiles. No behaviour changes.